The cipher unit's registration list still has placeholder comments where Gost, IDEA, Shark and Square belong. As a result, these four ciphers cannot be looked up or created through the class registry, even though they sit in the library's class order. They should be registered in their places so that code which lists or creates ciphers by class name finds them. IDEA should carry its "free for non-commercial" note.

InitCipherUnit walks the library's cipher order. Blowfish is the only entry with a real RegisterCipherClass call. Every other family is a comment that holds its display name and note for when it arrives. The Gost, IDEA, Shark and Square classes now exist in their own units. The Gost one defines TCipher_Gost::ClassInfo with a known-answer block and a factory, and the others probably follow the same shape. The missing step is to include their headers here and swap the four comments for calls. The calls go in the same slots rather than in a block at the end, because the comment says the order is the library's order and each family adds its lines at its place. Any enumeration that depends on that order probably stays stable this way.

For the arguments, I copy what the comments recorded. Gost, Shark and Square get empty strings for both. IDEA gets an empty name and "free for non-commercial" as its note, and that note text must match exactly. A test should check that all four names resolve through the registry and appear in order after Blowfish, each in its own slot among the remaining placeholders. It should also run each class's known-answer self-check, for example the cmCTS vector for TCipher_Gost.